The metrics server's allowed-hosts setting should work like the TCP data server's. Entries there can be host names, checked through a bounded reverse look-up that a flood of slow reverse zones cannot exhaust. Today the metrics server uses its own separate allow-list check, run only inside the request handler, so every refused client still takes a worker.

When the list holds only addresses, clients should be turned away before any worker reads from them. When it holds names, clients should be checked by name with the same bounded look-ups. An exception while serving a request must never end the process.

Right now the constructor copies settings.AllowedHosts into FAllowedHosts. HandleRequest calls IsAllowedClient from web/AllowList.h on request->remote_addr and answers 403 if the client is refused. That check runs on a worker, after the request has been read. HandleRequest is also the begin_request callback the C library calls directly, and nothing stops an exception in formatting, snapshotting or serialising from unwinding through that C frame, which would end the process.

The TCP server already uses TAllowList from net/AllowList.h together with THostNameResolver. The resolver now takes a total waiter limit and a per-address limit, caches answers, and gives back an outcome that holds either a cached name or a waiter id. A waiter id of zero means the limits are full. I want the metrics server on the same list and resolver, so both read hosts the same way, and I want to drop the web-only allow list.

I'll split the enforcement. If the list allows everyone or contains any name, I give the library no ACL. Otherwise I build its access_control_list myself: deny 0.0.0.0/0, then add one +a.b.c.d/32 entry for each IPv4 address. The library applies that list when it accepts a connection, so an unlisted client never takes a worker. The listener is IPv4 only, so IPv6 entries are left out; they could never match anyway. Once a name is in the list, the ACL cannot express it, so every client gets through and the handler decides. The library gives me the peer address only after the request has been read. I create the resolver only when the list has names, and I check it first: with no resolver there is nothing for the handler to decide. Since a name check can hold a worker for up to MaxNameCheck, I raise num_threads by MaxNameChecks when names are present. That way blocked checks cannot use up the MaxWorkers meant for real requests. The options array becomes a vector because the ACL pair is optional.

The name check is synchronous, because a worker thread has nothing else to do. I parse remote_addr, and an unparseable address is refused as NotListed. A listed address passes at once. Otherwise I call Resolve with a handler that writes the name into a shared_ptr state guarded by a mutex and notifies a condition variable. The state is shared because the resolver thread may call the handler after I have given up. A cached name decides at once, and a zero waiter gives TooManyChecks. If waiting with wait_for times out, I unlock before calling Cancel, because the handler may be running and would take the same lock. Then I lock again and check once more, since the answer may have arrived in between; only if it is still missing do I return NotConfirmedInTime. A name that does not match gives NotConfirmed. The refusal reason then goes into the debug log next to the client.

For the exception problem, the body moves into a separate Serve. HandleRequest becomes noexcept: it catches everything, logs through a helper that swallows its own failures (out of memory is the likely case), and writes a fixed 500 response from a static buffer that needs no allocation.

The header needs FAllowList in place of FAllowedHosts, a FResolver member, declarations for Serve and Refusal, the noexcept on HandleRequest, and the limit constants, if they are not already reachable there. web/AllowList.h and its helper are probably dead after this and need a look.

Tests should check that an unlisted IPv4 client is refused when the list has only addresses, and that the ACL string is empty for an allow-everyone list and for any list with a name. A name-listed client should be admitted once its reverse look-up confirms, and refused with a 403 when the look-up does not answer in time or the limits are full. A handler that throws should return a 500 while the server keeps running.